When the editor starts after a crash, it offers to recover the lost recording in a message box shown over the splash screen. When the splash screen's timer runs out, the splash closes and takes the question with it, so the offer counts as answered No and the recording is not restored. A damaged file named on the command line has the same problem. The question should stay open until the user answers it, however long that takes. Answering Yes should then open the recovered recording. This needs a GUI test, and the existing command-line test should stop tripping over storage left behind by earlier killed editors.

Today the splash's OnTimer reacts to kSplashTimer by killing the timer and calling OnCancel, with no further check. A recovery offer or a damaged-file warning asked over the splash is its child window, so closing the splash also closes the dialog, and the modal call returns as if the user said No. That is how the offer disappears unanswered. Other options would be to give the question no parent, or to stop the splash before asking. Either one means touching every place that might ask something during startup. A guard in the timer handler covers all of them at once.

The check I want asks whether an event loop other than the app's main loop is active, by comparing wxEventLoopBase::GetActive() against wxTheApp->GetMainLoop(). If a nested loop is running, a modal question is up, so the tick returns early. It leaves the timer running so a later tick can close the splash once the answer is in. I need to handle wxTheApp or the active loop being null and only skip when both exist. This needs wx/evtloop.h included.

The test in OnlyTheFirstInstanceOffersRecovery should check three things. It should wait twice kSplashMs, presumably the splash's display time, so it needs the splash header. It should then check that at least two windows still carry the bare title. Finally it should press Return on the last visible such window with xdotool and expect a "Wiederhergestellt" window to appear. The first wait for two windows becomes an ASSERT, because the later steps make no sense without it.

OpensTheFileNamedOnItsCommandLine runs two editors one after the other. Each is probably killed, which leaves storage in TMPDIR, so the next start is offered recovery and the question now stays up. I'll give each editor its own subfolder under TMPDIR, set only while the editor is being created and restored afterwards. The tone files stay in the shared folder the test changes into.